When a score file is read, the problems reported differ from what `bgm check` prints, both in wording and in what they cover. The reader only complains about the first number and the file as a whole. Problems inside the voices surface later, when the lines play, and they come in another form. I want reading a score to report its problems once, at read time, in exactly the words `bgm check` uses, with a line and column in the file. Those voices should then stay quiet when they play. A badly wrong file should not flood the output with messages.

Today MusicList::readFile and read read into a temporary list through readFileHere and readHere, then swap the lines and speed in. The messages are composed right there: describeScore wraps the name and shown trims the text. For a bad first number the message says "the first line must start with a number…" and gives no position. The voices themselves are never checked at read time. MusicPlayer::reportProblems tells of bad characters during playback, in the "fails … and is skipped" wording. So a user sees three vocabularies: the read messages, the play messages, and whatever `bgm check` prints.

The cleanest fix is a single checker that both `bgm check` and the library's reader feed. I would not build a second parser that mirrors the reader. Instead I turn the reading into free functions in namespace music, readScoreFile and readScore, and have them take a ScoreChecker. The reader already knows every line, and after keyboard translation it knows what will play. It can therefore hand the checker each raw line beside its translation, the tempo it found, and any file-level problem. The checker's own `checkScore` can then probably run through the same path and report nothing. MusicList::readFile becomes a thin wrapper. It makes a checker keeping at most kMostReportedProblems (20), reads, and takes the lines in. It then prints each kept problem through formatScoreProblem, plus one "N more problems are not shown; bgm check NAME lists them" line.

For positions, FirstNumber needs a line, a column and a length. I make it extend the checker's TempoFound. skip() counts newlines and columns. The start of the token is recorded after the leading white space, and its length is set both on the number path and on the notANumber path. After a byte order mark the column should stay at 1, since no editor shows the mark. The file-level problems take over the old messages: a directory, an unopenable file, an unreadable stream, an empty score, the byte and line refusals, and a failed second seek. Each gets a hint and sometimes an "unreadable" flag. When opening fails I add errno with strerror, clearing errno first, and add the reason only when it is nonzero.

To avoid telling a problem twice, the checker returns the voices it reported. takeLinesAndSpeed stores them as a shared_ptr to const ReportedVoices, and the pointer stays null when there were none, which is the common case. The copy constructor and assignment must carry it. MusicPlayer becomes a friend so it can fetch the set under the lock and skip voices already reported. That skipping only holds when the player's key tables are the defaults the read used. With remapped keys the same text can mean something else, so the player should report again. The player's own messages move to the shared problem words too, so a voice edited later and played reads the same.

Edge cases. An unnamed stream that fails the sentry still reports nothing, as before. An empty score keeps the speed. For a notANumber or outOfRange tempo, the speed still becomes 0 or the int32 maximum. A negative tempo still switches to keyboard notation, and now the checker hears that too. A refused score drops its lines and is not finished.

Tests should cover several things. A score with a voice error should give the same text from readFile and from formatScoreProblem via checkScoreFile. Playing it afterwards should not repeat that message. The tempo column should be right after leading spaces, a newline, or a BOM. More than 20 problems should produce exactly one summary line with the correct count. A file that cannot be opened should include the system's reason. With changed key tables, the problem should be reported again at play time.